Several UI test files each carry their own copy of the same setup code. That code writes a Quillmarsh.ini into a temporary directory, makes a "program" subfolder, and returns the folder pair. The copies are identical, so they drift and pad every test. Each test should state only its options text and rely on one shared routine for the rest.

In this test, FoldersIn opens Quillmarsh.ini in the QTemporaryDir. It writes the options header, the caller's options and kAccounts, then creates a "program" subdirectory. It returns TFolders built from the dir path and the program path, each with a trailing slash. The main window, account page, customize dialog, parts list, password prompt and tray tests hold the same body; only the ini text differs. I plan to move that body into a shared TTestDataFolder.h helper, test::DataFolderIn(dir, contents). Each local FoldersIn then either shrinks to a one-line call or goes away, with callers using the helper directly.

Some callers pass a std::string's c_str(), others pass a char pointer, and the password test passes a QByteArray expression. The helper's parameter type probably needs to accept all of them. I keep the local wrapper here because it adds the account block. The shared helper has to keep the same file name, the program subfolder and the trailing slashes, so the existing tests still pin down that layout unchanged.